Several test files check that a name, title or sample number typed in full-width digits is kept as typed and is not reported. Each file carries its own copy of that loop, and the copies test different things. One wants an empty account, one wants no full-width-number count, and one finds the value by its old text. The check should be shared and uniform: the typed text is kept in the saved file, and the account is exactly what the unmodified file produces.

In this data-sheet test, ATextInFullWidthDigitsStaysAsTyped takes each start tag in turn (地点名, 調査件名, 定常法_天候) and replaces its value with FullWidth("12.5"). It finds where the value starts with std::strlen. It then checks that the saved text contains the tag, the value and the next "<", and it expects account.Empty(). Requiring an empty account only works while the fixture opens without any notes. The grndtst copy checks only CountUnder(kAccountFullWidthNumber). The soil-test copy matches the whole old value and searches for ">" plus the value, which is weaker. Since the shared ExpectTextsKeptAsTyped helper now exists in the common test header, I call it with the fixture, the start tags, the wide value and ReadAndSaveSheet.

The helper compares the account's entries (heading, item and line) with the entries from opening the unedited source. That is stricter than counting one heading and less brittle than requiring emptiness. Line numbers stay comparable because only text within a single line is replaced. Once the loop is gone, std::strlen has no remaining caller here, so the <cstring> include goes too. The test should pin down that each tag's text comes back exactly as typed and that the account does not change.